With absurd gear sizes (infinite or about 1e200) and an infinite tolerance, the search pass lists fewer trains than the plain walk. Those trains have infinite pitch and should still fit. The pass must report exactly what the walk reports, including the INF lines.

In findCandidates, low and high start at minus and plus infinity. They are narrowed only when prefilter is on and both S and P pass wellScaled. After that, one test decides between taking every train and filtering. The test takes every train when low or high is NaN, or when low <= lowest and high >= highest. Otherwise, trains are kept only if ratio[t] lies between low and high. With gears like inf, a train's ratio can be inf over inf, which is NaN. A NaN ratio fails both comparisons, so the filter drops it. The bounds test can probably also fall through to the filter when lowest or highest is not an ordinary number, even though no band was ever computed. The walk reaches those trains, so the two disagree.

I will use the band loop only where a band is actually computed and is narrower than the full range, meaning low > lowest or high < highest. In every other case I will take all trains, both when there is no band and when a NaN bound makes the narrowing test false. This puts the "all trains" case in one place instead of depending on NaN comparisons. The test should use gears of inf and 1e200 with an infinite tolerance. It should check that the walk's output contains " INF" and that report.text() matches it exactly.